The authorization endpoint treats any signed session cookie carrying a user id as signed in. A browser whose user has since been disabled, or whose user row no longer exists, still gets the consent page and can be issued a code. Such a session should count as not signed in and go back through the Ostrum sign-in.

Today `authorize` reads the cookie and calls `session_from_cookie`. If a session with a `user_id` comes back, it goes straight on to consent handling. Nothing checks that the user still exists or is still active. So a session signed before `db::disable_user` keeps working until the cookie expires. I'll load the user with `db::get_user_by_id` right after the session check. A lookup error becomes `internal_error`. A missing row, or a status other than "active", takes the same `sign_in_detour` path as having no session. That way the Ostrum sign-in decides, and the callback is changed alongside to refuse disabled users with a 403 and set no cookie, so the browser isn't sent back round to authorize.

Checking here, before the consent guard, covers both the page and a granted submission. The test should cover a disabled user and a missing id, each for the page and for consent=granted. Each case should get a 302 to Ostrum with the request kept in return_to and no user_id in the pending session, and no code rows should be stored.